The fuzz target that runs datagram records through decoding, the flow tables, the sweep and the export format only ever feeds packets one at a time. The capture ring hands packets over in batches, so the batched decode path never gets fuzzed, and any divergence or invariant break there would go unnoticed. I want the harness to cover both ways of delivering packets from the same input format. The choice should come from the input itself, so the corpus keeps working and the same checks apply to both paths.

Right now the loop walks the records, advancing the clock by the two-byte step times 10. It clamps each length to what remains and calls decodePacket on every datagram with a fixed local address and the current time. Then it sweeps at now + 61'000 and traps if either flow cache still holds entries. Only the per-packet entry point is exercised, yet the capture ring delivers CapturedPacket blocks through decodePackets, and that path has its own loop and per-packet counters.

I'll pick the mode from the parity of the input size. Odd sizes use blocks and even sizes use single packets, so one corpus reaches both paths without taking away a byte that would shift the record layout. In block mode I fill a fixed array of 64 CapturedPacket entries, each with the data pointer, the length, 0 and the packet's own timestamp. When the array is full I call decodePackets and reset the count through std::exchange, which needs the utility header. After the loop any partial block is flushed before the sweep. Otherwise the last packets would be missing when the cache-empty check runs. The counted array is only an output buffer that the harness doesn't inspect. What the 0 field in the packet means is unclear from here and needs a look at the struct.

Edge cases: zero records gives an empty block and no call. Exactly 64 records flushes inside the loop and leaves nothing for the tail. Zero-length datagrams go into blocks like any other record. The header comment has to describe the new mode. The existing invariants, such as pkts >= 1, lastseen >= firstseen and an empty cache after the sweep, should now hold for batched input too.